When the camera stops delivering new pictures but keeps handing back frames, a measurement or interactive training run carries on indefinitely. This happens when the same frame comes back each time, or with MJPEG when broken frames arrive and OpenCV returns its last decoded picture. The run then stores a record of a still face with 0 blinks. The wanted behaviour is that such a run ends within seconds with the usual "empty frame" error shown to the user, the program stays up, and no record is written. Frozen cameras should be treated like a camera that gives no frame.

Today readFrame ends a run only when the capture returns nothing or when frameUsable rejects the frame. A camera that keeps returning a picture passes both checks even if that picture never changes. OpenCV's V4L2 back end does exactly this when it cannot decode a frame: it hands back the previous picture. So a frozen or garbage-spewing MJPEG camera looks healthy to the model. Blink detection then runs on a motionless face and a record with 0 blinks gets saved, which is worse than no record.

The engine side compares each captured frame byte for byte with the one before it. If the frames have been identical for longer than a threshold, the run ends through the same emptyFrameEnd path as a missing frame, with m_failure describing the frozen picture. The timer uses the engine clock, so tests driven by that clock still work. Real sensor noise means a live picture differs early in the buffer, so the memcmp exits almost at once. To avoid copies, the two cv::Mat buffers are swapped after each read.

A buffer aliasing trap needs care. If both Mats point at the same data, the comparison has to say "different". Otherwise a first frame compared with itself would count as frozen. The timer restarts when the camera opens, so settling frames do not count against it.

The end-to-end test needs clips that freeze on purpose. I plan a helper that rewrites a fake webcam clip so that after a number of good frames it continues with frozen ones, in one of three forms: the last good frame repeated, random noise, or noise behind a JPEG start marker. The last two imitate broken MJPEG frames; the noise is seeded from the good-frame count so the clip is the same each time. The helper also has to update the frame count in the clip header. That helper lives in the test support code. This test file only gains the data-driven case and its declaration.

The test should cover "repeat" for both YUYV and MJPEG, both noise kinds for MJPEG, and noise once under interactive training. That way measurement and training both show the path. It should pin down that ApplicationController::processError logs "empty frame" with the matching modelUse within 20 seconds of the mode's start. It should also check that LumoraGUI::showError shows "Error: empty frame received", that the program is still running after idling 3 seconds, and that no records exist. I freeze 30 frames into cap13_edit2 and append 125 frozen ones, which probably gives enough stillness at the clip's frame rate to pass the two-second limit.